The temperature element table refuses an alpha_T that is not a number by raising its own message box and moving focus itself. That is a separate copy of the field-refusal behaviour. It should follow the same shared path as other dialog fields, so that naming, focus and the kept values stay consistent. There is also no test pinning this down.

Today CDiaTemp3::TakeRows reads the alpha_T edit with ReadFieldNumber. If that fails, it calls plat::MessageBox with the failure's text and caption, sets focus to kAlphaEdit with GotoDlgCtrl, and returns a Refusal. The field is not a grid cell, so the table's cell-refusal path cannot report it, and that is why it is handled here. The same read, show, focus sequence probably appears wherever a dialog's own number field is refused. I want a single helper, TakeFieldNumber(dialog, id, label), that does all three, so this call site shrinks to a check and a Refusal. That also lets me drop the message_box include from this file. The comment explaining why the field is refused here stays.

The helper still needs a look to confirm it shows the same text and caption and focuses the same control. A test should open a fresh portal case and choose Single. It should type "x" into kAlphaEdit, change a cell, and press OK. Then it should check that the table stays open, that kAlphaEdit has focus, that the box names the field, and that alpha_T and the temperatures keep their old values. The tests' repeated open-and-new setup is worth sharing in one small function.